The file-handling code is carrying dead weight that makes it harder to read than it needs to be. Appending text goes through a private helper that has a single caller. The error-label lookup still lists messages for codes 1000 and 1002, which nothing in this file returns. Trimming trailing end-of-text characters uses a hand-written counting loop. I want this code tidied to match the simplification going on across the project, with no change in behaviour. Appends, error codes, the labels that are still produced, and read results must all stay exactly the same.

Right now `Fichier::EcrisFichier` does nothing except forward to `AjouteOctets`, an anonymous-namespace function with no other caller. That function returns 1003 when `plateforme::Ouvrable` refuses the path or the stream fails to open. It opens the stream in append and binary mode, writes the bytes, and returns 1004 if the stream is failed after `close`, 1001 if an exception escapes, and 0 otherwise. Having the helper adds a layer of indirection and buys nothing, so I'm moving its body into `EcrisFichier`. I'm keeping every return code and the open mode exactly as they are. The point is readability, not new behaviour. Even the odd choice of reporting an exception as 1001 ("Repertoire non trouvé") stays.

`LibelleErreur` has labels for 1000 and 1002, but this file never returns either code. It returns 1001, 1003 and 1004. Once those two cases are gone, either code would fall through to the default "Erreur non identifie" text. Before I delete them I still need to search the rest of the project for anything that passes 1000 or 1002 into `LibelleErreur`. I expect the search to find nothing. Code 1004 has no label today and will still have none, so it keeps getting the default text.

In `LisFichier`, the tail after `debut` is scanned to count the `'\0'` characters. Those nuls are then put back after the string is truncated. A single `std::count` over `texte.begin() + debut` to `texte.end()` does the same job, so I need to include `<algorithm>`. The bounds still hold. `debut` never exceeds `texte.size()`, so the range is valid. When `debut` ends up equal to the size, the range is empty and the count is zero, just as the loop ran zero times. The special case that sets `debut` to 1 for an all-terminator string comes before the count and is unaffected.

Elsewhere, `Parametrage` stops holding a `Fichier` member and calls `Fichier().VideFichier` and `Fichier().EcrisFichier` on temporaries. That works as long as these methods keep depending on no instance state, which is still true after this change. The tests should check the following. Appending to an existing file adds the bytes after the old content. An unopenable path returns 1003. Reading a file that ends in `"\r\n"` mixed with nuls strips the CR/LF but keeps the same number of `'\0'` bytes. A file made only of terminators keeps its first character. `LibelleErreur` still returns the same text for 1001 and 1003.